The record invariants that the operator walk checks at quiet points only compare the database with itself. A batch credited kilograms its mixer never received, a tank loss missing from its material's rows, or a weigher that never emptied all pass unnoticed. Several checks also misfire. A hand action while the process runs marks every new row as a hand charge. A learned amount moved by two charges is reported as unexplained. Any message box silences the standing-step checks for the whole run. Rows written by another program that holds the database lock are not handled. The checks should catch real accounting faults against what the plant physically did, without these false findings or blind spots.

Today `Check` runs the standing-step and waiting-run checks, then, once the process is stopped, reads Event2 and checks the ledger, the discharged rows, one row per charge and the learning. Nothing ties the rows to the plant. The walk can now keep a truth of what entered each mixer under each batch number, what vanished outside a mixer, and what each tank lost, so `Check` should take that truth and judge the rows against it. That gives new findings. (f1) and (f2) cover what a mixer's batch received against what its rows credit. (f3) covers kilograms entering a mixer with no batch number. (g3) covers a tank's loss against its material's rows. (h1) covers credit beyond what entered the mixers once something vanished. (b3) covers a weigher holding more than its open rows. For these I use a separate `kBalanceTolerance` of 0.05 kg plus the truth's own rounding. One pass of a pump or discharge moves kilograms, so a lost pass cannot hide inside that.

The balances must not flag material that is merely in flight. While any charge pump is on, a row has no end yet, so the truth check returns early. Rows of a batcher whose discharge valve is open and that no batch credits yet count as in transit toward their direction's mixer. A batch may also be short by at most what its under-way rows' batchers still hold above minimum level. For the same reason the ledger's pending case gains a lower bound. The shift may lag Event2 by at most the newest automatic row's charge, not by any amount.

Hand actions need to be attributed properly. When the process is stopped, every new row after `BeginHandAction` is the hand's. While the process runs, automatic charges of other pumps land in the same window, so `EndHandAction` should take whether the process was started and the pump touched, and claim only rows of that pump's materials. Under another program's lock, rows get their ids only when written, so ids cannot mark hand rows. If a hand acted under a lock, every row after the lock's start gets an unknown flag when the lock goes, and (c1) and the new (g2) skip them. Negative rows become (g1). I also want `Check` to do only the standing checks while locked.

Another program's rows should stay out of every check, so `ReadRows` drops any id noted as foreign with non-empty text. Those rows should also read back exactly as written, so I compare them against a column dump per row and report a difference as (i1). An empty text means the row was rolled back, and its id may legitimately be reused by one of our rows. In that case I only complain if the row there says "Other program".

Learning was explained by a single charge against any dose from the recipe walk. Under a lock, checks are skipped and several charges can teach in sequence. So I fold rows into a set of reachable lead values, capped at 64 so it cannot blow up, and prefer the doses actually seen on charging steps, recorded every started pass. Those recorded doses clear once the pump's learned value is accounted for.

For the standing-step checks, `boxSinceStart` is replaced by a per-step excuse set on the quiet point, so a box excuses only the step it names. The walk has to fill `excusedSteps` and `locked`, report lock and foreign-row events, and pass the new `EndHandAction` arguments. Whether `PlantTruth` offers `Entered`, `Vanished`, `EnteredTotal`, `TankLoss` and `Rounding` in this shape still needs a look. Tests should pin down that hand pumping mid-charge produces no (c1) or (g2). A split discharge into two mixers should credit each batch correctly. A fault of one pass's flow should raise (f) or (g3). A lock with a hand action should produce no flag findings.